The global `trace_base` marker for "compiled code is running" is threaded through the collector, the error path and the stack resizing. It delays finalizers, stalls the atomic GC phase and suppresses stack shrinking. It is wanted gone everywhere, so the GC and the stack behave the same regardless, which makes the code simpler to reason about.

Today `finalizers_blocked` returns true whenever `g->trace_base` is set or `c_entries` has reached `KX_MAX_CENTRIES`. `gc_onestep` refuses the atomic phase while `trace_base` is set and returns `GC_MAXCOST` instead. Outside the collector, `kx_err_throw` clears the field, `kx_state_resizestack` relocates it when it points into the old stack, and `kx_state_shrinkstack` will not shrink while it is non-null. I am removing the field from `GlobalState` and every use of it, not just ignoring it in the collector. A stale pointer left relocated across resizes would be worse than none.

Afterwards finalizers wait only on the C-entry depth. Atomic runs unconditionally, and shrinking depends only on usage and size. Anything else that sets `trace_base` probably still needs a look, since the build will fail on it. While in `cut_stack` I replace the bare 43 with a named `KX_STACK_RESERVE` constant. Tests should check that a finalizer is still deferred at maximum C-entry depth. A full GC cycle should complete through atomic. A large stack that becomes mostly empty should shrink. An overflow-extended stack should return to `KX_STACK_MAX` once usage is within the reserve.